An update-list entry whose install folder contains a control character is accepted today. So is an entry with an embedded NUL, which the system would read only up to the NUL, so the file lands somewhere other than the path that was checked. The file name is already refused when it has such characters, but the folder part is not. Such entries should be refused and logged like any other path outside the antivirus folders.

In readEntry, an entry counts as outside when its name is not a plain file name, when the target has a parent element, or when InstallGuard::insideUpdateFolders rejects entry.path. The name check already catches control characters in the file name. Nothing looks at the folder part of the target, so a line like "%SYSDIR%\sub\x01_dir\x.sys" passes. A NUL is worse: insideUpdateFolders resolves the whole std::string through realTarget, but any system call stops at the NUL. With "%SYSDIR%\0\..x.sys" the system would see just the system folder. I add a hasControlCharacter(target) test to the outside condition in readEntry. It is probably the same helper the server-name parsing now uses. I also make insideUpdateFolders itself return false when the path contains '\0', so the guard cannot be fooled no matter who calls it.

Refused entries keep the existing log message about lying outside the antivirus folders. Tests should pin both cases as Refused with that log line: a sub-folder named with \x01 under %SYSDIR%, and a literal NUL built with an explicit length. For the NUL case, the expected name is "..x.sys" and the path keeps the NUL.